The helper that turns a driver's DriverVer string into a "yyyy-mm-dd" date has no tests. It is declared beside the restore installer, even though it reads recorded driver data. It should sit with the backup-record code and be covered for both date forms and for malformed input.

DriverVerDate is defined next to InstallPlanned and declared in the installer header. It trims whatever comes before the first comma, splits on the first two '/' or '-' characters, and requires a month and day of 1–2 digits and a year of exactly 4 digits. It then zero-pads month and day. If any of these checks fails, it returns an empty string. The comment in the definition explains the two forms: an INF gives "mm/dd/yyyy", and a driver key, which older records fall back on, gives "m-d-yyyy". That parsing belongs to the backup record, so I am moving the declaration, unchanged, next to MatchRecordedDevice. The definition probably moves to the record source too. Any caller that only includes the installer header still needs a look.

I am not changing the function's behaviour, only where it lives. The test pins down the following cases. The INF form returns its date with the version after the comma ignored. The dashed form gets padded. Surrounding blanks are trimmed. Empty input gives an empty result. "2020/08/12" is rejected because its first field is too long for a month. Non-digit fields are rejected, and so is a two-digit year.